The tests that kill or fail exports in the middle of a TOA5 write can only check that each value appears once. They cannot tell whether the file was left with a cut-off data line or a missing final line end. Such damage breaks readers of the file, so the tests need a way to catch it.

The shared test header already has ValuesInFile, which counts each (channel, time) value found in a file. A data line cut in the middle of a write still gives up its time and number, so a cut record is not caught. I want a helper that decides from the text alone whether every data line is whole. For a two-channel TOA5 file that means the time, the channel number and two cells, so exactly three commas. A line cut off short has fewer.

The first four lines are headers and carry their own comma counts, so I skip them. I also skip empty lines and lines that do not start with a quote, because a user's edit may add those, and the record tests probably put in such text on purpose. Splitting with getline keeps a trailing \r on each line but leaves the comma count unchanged, so both CRLF files and LF files from an editor work. Last, the text has to end with a line end, or the next append would join the last line. Empty text passes. I need to include <algorithm> for std::count. The tests should check that files killed before commit, and ones recovered afterwards, still pass this check.